When a program calls one of the ROM's input entry points (4180H for TRUE/FALSE, 4182H for a number), the debugger treats reading the input and running the instruction at the return address as one indivisible step. A breakpoint on the line after the CALL, Step Over of the CALL, Run To that line, or Step Out from inside the entry point does not stop with the input read and that line not yet run. The instruction has always already executed. The user should be able to pause between the two parts, see the value in R1, and see them as separate rows in the execution log. Going back over the input should count as one step, and the total step count must stay the same.

Today Go runs a loop of StepOnce calls and checks for a pause only after a whole step. A step that begins at kIntegerEntry or kBooleanEntry reads a value into R1, returns as RET does, and runs the instruction at the return address, all before PauseAfterStep is called. So no command that aims at that return address can stop in front of it. StepOver waits for pc == back, RunTo waits for pc == address, and StepOut waits for sp to rise after a return. By the time the check runs, the instruction they were aiming at has already run. Explain also describes such a step as one piece: the entry text followed by "then" and the disassembly.

I will not split the step into two history steps. The tests require that LastStep equals that of a run without pauses, and history, checkpoints and events all count whole steps. Instead the step gets an intermediate state: the machine has served the input but not yet run the instruction. History gets OnInputEntry, offers ServeInput, and records which steps served input. The machine keeps an inputServed flag. Go checks machine_.AtInputEntry() before StepOnce. In that case a new ServeInput helper serves the input and then decides whether to stop there: on a breakpoint at the new pc, or when an afterInput predicate given by the command is true. Each command supplies its own predicate. StepOver uses "pc is back and sp >= the old sp", the same condition its more-predicate negates. RunTo uses pc == address. StepOut uses sp > old sp, because the entry point returns as RET does. Continue and StepInto pass a predicate that is always false. StepInto still counts a step into an entry point as one step.

One edge case: if the stop flag is set while the input is read, the old behaviour stays. ServeInput returns nothing, the instruction runs, and the run ends. Back must also handle the paused-between state. There, going back means going to history_.Step(), which drops the served input, and that counts as one of the requested steps.

The log now needs rows instead of steps, because a step that served input shows two rows. LogRows, RowOf, LogRow (a binary search over RowOf), CurrentRow, and a GoTo that takes a LogPosition map between the two. They use InputStepsBefore and ServedInput. An extra row is added when the machine sits after the input of the last step. Explain(LogPosition) describes the input part with EntryText plus a new EntryDoes written in the instruction table's wording. It describes the rest of the step from the state before it ran, reading RAM from that state. To make this work I split EntryText so it no longer ends with "then", and add Then() so the whole-step Explain can keep its old wording. Explain and StatesAround now save the position with history_.Here() and restore it with Return, instead of GoTo(now). A plain step number would lose the inputServed state.

The header needs the new struct, the two-parameter Go template, and updated comments. History needs GoTo to handle the inputServed state, which probably also needs checking in the other History paths.

Tests should cover each command aimed after an input: a breakpoint after the number and after the Boolean, StepOver, RunTo, and StepOut from inside 4182H. Each must pause with InputServed() true, R1 holding 12 or 1, R3 not yet changed, and sp at kInitialSP. Continue must then reach the same end state, LastStep and screen as an uninterrupted run. Further tests should check that StepInto into an entry point is still one step, that log row counts and explanations match, and that Back over the input counts once.